The `tftp-serve` verb of mirdo-cli reports argument problems differently from the other verbs. A parse error prints the bare parser text with no verb name and no hint where to look. `--help` shows a usage line that names the program by its file name rather than "mirdo-cli tftp-serve". The fallback usage line also starts with a lowercase "usage:". These messages should match the rest of the tool so users see one consistent style.

Today `Run` in tftp-serve writes `p.errorText()` alone to stderr when parsing fails. On `--help` it writes `p.helpText()` as is, so the usage line carries whatever name the parser gives the program and not "mirdo-cli tftp-serve". The other verbs, which go through `ParseCliArgs`, already rewrite that usage line to name the verb. That rewriting is being moved into a shared `CliVerbHelpText(p, verb)` declared in cliudp.h, so I include that header and call it with "tftp-serve" instead of copying the string surgery a second time. I keep this verb's own parsing rather than switching it to `ParseCliArgs`. Its port, count, timeout and retries checks already live here, and the upgrade verb is getting the same narrow treatment.

The parse error becomes "mirdo-cli tftp-serve: <error> (see mirdo-cli tftp-serve --help)". The usage fallback gets a capital "Usage:" to match the help line and the upgrade verb. Exit codes stay as they are: cliUsage on errors and cliOk on help. A test should check three things. `--help` output must begin "Usage: mirdo-cli tftp-serve [options]". An unknown option must give the prefixed message with the help hint and exit with cliUsage. A bad `--port` must print the capitalised usage line.